The aquarium ends only on SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1 (xsecurelock's reset), SIGUSR2 and a stray SIGALRM still kill it without saving the fish. A write to a closed pipe, such as stderr read by a host that has gone away, kills it too. Each of these should end it the normal saving way, or let the write fail quietly.

Today SignalWatcher routes only SIGTERM, SIGINT and SIGHUP through the pipe to terminationRequested. Every other signal whose default action ends the process bypasses the save. That includes SIGALRM, which the handler itself relies on: onSignal arms alarm(GraceSeconds) and counts on SIGALRM's default action to end a hung shutdown. If I add SIGALRM to watchedSignals, that grace alarm comes into onSignal instead. Since g_received is already set, it takes the _exit(128 + signalNumber) path. So the existing death test, AnEndThatHangsIsCutShort, now expects ExitedWithCode(128 + SIGALRM) rather than KilledBySignal. I also need to update the header comment, the array size in watchedSignals and the usage text.

For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec by programs we start, while a caught one is reset. A new test checks that a write to a pipe whose reader is closed returns -1 with EPIPE while the watcher is active. It also checks that the destructor restores the previous SIGPIPE handler.